The ember caves declare a quest, "Embers in the dark", but nothing in the caves hands it out or ends it. The soot sign at the hall's entrance can be read, but it runs no script. Nothing in the world resolves the quest either. The caves need a short errand that works from start to finish. Reading the sign should give the quest. Something at the head of the hall should end it exactly once, paying gold and experience. Using that object again, or before the quest is known, must not pay out a second time. This lets the additional world show a complete quest loop in play.

Today the cave section places four things: the arrival point, the boat, the sign and the chest. The sign's placement has text but an empty script name, so using it only shows the soot message. The content lists the quest `embr_q_embers` with a title and description. The only scripts are the start script and the boatman. No script calls `addquest` or `solvequest` for this quest, so it can never appear in the player's log. The need is simply the missing hooks.

I'll add a fifth placement id, `kAltarId`, and put the altar at 17, 9, which probably sits at the hall's far end near the skeleton warrior. For its decoration I'll reuse the sign's wall picture through the existing `centre` helper instead of introducing a new decoration type. A new entry in tableC would move `kBoat`, and the guard that throws when the caves' references shift would fire. Reusing `kSign` keeps that table untouched. The altar gets descriptive text and its own script, `embr_altar`. The sign gets a script, `embr_sign`, and one more sentence pointing the reader at the altar, so the player isn't left guessing.

The sign script adds the quest on use, but only if the player doesn't have it yet, so rereading is harmless. For the altar's "only once" rule I'll use a new global, `embr_embers_out`, declared in `c.globals`, instead of relying on the quest's state. The global makes the reward check explicit in the script and survives in the same way other world state does. The altar script has three branches. If the global is set, it shows the quiet message. Otherwise, if the player has the quest, it sets the global, solves the quest, gives 120 gold and 80 experience, and shows the scattering message. Otherwise it does nothing at all. Using the altar before the sign therefore gives no quest, no gold and no scripted message. A second use after solving hits the first branch and pays nothing.

Adding a placement, a global and two scripts changes the built database. The pinned hash for the additional world in the database-hash test has to be updated to the new value, or that test fails for an expected reason.

A play test should walk the whole loop. It should arrive by boat, paying the fare. Then it should use the altar first and confirm that no quest appears and gold is unchanged. Next it reads the sign and confirms the quest exists. Finally it uses the altar twice, expecting the quest solved, gold up by exactly 120 rather than 240, and experience up by exactly 80. That pins both the ordering rule and the single payout.